On POSIX systems the scanner cannot reach a file or folder whose name contains a backslash. Every backslash in a path is turned into a slash before it reaches the system, so such a name is read as a folder boundary and the file shows up as an open error or leads somewhere else. Backslashes should be ordinary characters of a name there, with folders joined by the system's own separator. A FIFO, socket or device node in the scanned tree should also never be opened in a way that waits for ever. Only regular files should count as readable.

Today every entry point here that takes a path builds a PosixPath first. It copies the caller's text into a PATH_MAX buffer, rewrites each '\\' as '/', and gives up with ENAMETOOLONG if the text does not fit. findEntryByName, openFileForReading, createFileForWriting, deleteFile and replaceFile all do this. The header promises that paths are the program's texts with backslashes between folders. On Linux, though, "we\\ird.bin" is a legal single name. After the rewrite the program asks for a path that does not exist, or for a different file. The listing side does the same rewrite when it splits the folder from the "*.*" mask.

The cause is the convention itself: the program joins folders with a backslash and leaves the POSIX layer to guess which backslashes were separators. The guess cannot be right, so I won't refine the translation with escaping or a special case. The program should join folders with the system's separator, and this layer should pass paths through untouched. I declare kPathSeparator in the files header, define it as '/' here and '\\' in the Windows layer and the fake platform used by tests, and drop PosixPath entirely. This layer then allocates nothing and copies nothing. The one behaviour I lose is my own ENAMETOOLONG. The system reports the same code for an over-long path, and lastError keeps its promise of never returning 0.

Opening is the second problem. openFileForReading uses O_RDONLY | O_CLOEXEC, so a FIFO in place of a listed file blocks until a writer appears, which may be never. I add O_NONBLOCK, which makes such an open return at once; a read of a regular file ignores the flag. I also add O_NOCTTY so a terminal device never becomes the process's controlling terminal. After fstat on the descriptor, I refuse everything that is not S_ISREG. I check the type on the open descriptor rather than stat-ing first, because stat-then-open leaves a window where the entry can be swapped. A folder keeps returning EISDIR, matching the Windows refusal. Anything else returns EINVAL. createFileForWriting writes the settings and temporary files, so it keeps its flags.

The listing has to change with this. It stops rewriting backslashes in the pattern. It uses AT_SYMLINK_NOFOLLOW to spot links, adds the 0x400 reparse bit, and then describes the entry by its target; a dangling link stays a 0-byte file. It marks FIFOs, sockets and device nodes as 0x40, a device. The scan then skips kDevice alongside kOnlineOnly, so such entries are normally never opened at all, and the open check here is the backstop for an entry replaced after listing. The walk in pickEntry pushes kPathSeparator instead of '\\'. takeRootFolder in the engine and the test helpers that build roots also need to use the separator, and any other place that searches for '\\' in a path still needs a look.

findEntryByName keeps lstat, so a dangling link still counts as found. The stored name is the text asked for, which now includes any backslashes as they are.

Tests should pin down the backslash case on a real tree. A file "we\\ird.bin" inside a folder, and a file named "sub\\x.bin" that must not be taken for a folder, should both be listed, walked to and read, with no open or read errors and the checked-byte limit reached. The test is skipped where the separator is not '/'. It is also worth a test that a FIFO in the tree neither blocks the scan nor is counted as read, and that openFileForReading on one returns EINVAL promptly.